The MTA-STS check judges the policy it fetches over HTTPS, but the output never says what that policy holds. When the policy is served as text/plain and parses cleanly, the report should show its mode and max_age. It should also say how many of the domain's mail hosts its mx patterns cover, in both text and JSON output. Operators need this to confirm what senders will actually enforce.

Today the mail verdict structure carries the kind, the reference answer, the findings and, for MX, the hosts' problems. After the checks run, nothing of the fetched MTA-STS policy survives into the verdict, so the writers have nothing to print. I'll give the verdict an optional parsed TMtaStsPolicy plus two counts, PolicyCovers and PolicyHosts. That means including the policies header and optional. The writers can then report coverage without re-running any matching. Storing the parsed policy, not the raw body, keeps parsing in one place.

The policy should be filled only when the fetch responded, no finding is mta-sts-policy or mta-sts-syntax, and the parse is Valid. That way a faulty policy is never presented as if senders would read it. The judge fills the verdict for the MtaSts kind. The words code renders it: under mode none the coverage is left out, and when all hosts are covered it says "covers every mail host". JSON gains a "policy" object alongside a "published" flag. Tests should pin partial coverage, mode none, and the case where a syntax finding leaves no policy.